The station's dark-blue background colour is hard-coded as #001d41 in several places: the display item's fill, the settings default for the sector surroundings, and the tests. If someone changes the background in one place, the copies drift apart. The colour should be defined once, and the projection test should compare against that same single definition.

The projection test checks that the second screen really shows a picture. It compares the mean colour of the second screen's picture against the background and expects a distance greater than 20. Right now that background is a literal QColor(0x00, 0x1d, 0x41). The display item also has its own file-local kBackground. The ini default and the main-screen test each spell out "#001d41" as well. If one copy changes, this test would compare against the wrong blank colour and could pass on an empty screen, or fail on a correct one.

Since the shared definition is going into StationConstants, I include that header and build the colour with QColor::fromRgb(StationConstants::kBackground). I keep the comparison itself unchanged. The distance threshold and what the test asserts stay exactly as they are; only the colour's source moves. The other users switch at the same time, so the display item's fill and this test's expected colour both come from the same value.